The serve command always gives each connected client the same fixed outgoing queue limit, so a slow or distant client gets dropped or stalled with no way to tune it. Users want a `--client-buffer` option, sized in KiB, with a sensible default and an upper bound.

Today ServeCommand passes share::InstrumentServer::kClientQueueLimit straight into share::ListenLocal, so the per-client queue size is baked in. I'll read `--client-buffer` through context.count, treat it as KiB, and default to 1024 when it is absent. That default is probably the same 1 MiB the constant gives, but I need to check that so current behaviour doesn't shift. I clamp the value to 1024 * 1024 KiB with std::min<long long> before multiplying by 1024. That keeps the byte count bounded and the multiplication from overflowing before the size_t cast. Keeping the number local to the command is simpler than making the server's constant configurable, because only the listener needs it.

I still need to check what count does with zero or negative input, and what ListenLocal does with a limit of 0. I also need to register the option and its help text wherever serve's flags are declared. Tests should pin the default size, an explicit value scaled by 1024, and the clamp for a huge input.